The main frame carries a set of one-line accessors: EditMenu, ModeStatus, TrafficMonitor, FullSet and IndicatorCaps. Each one only hands back a member of the frame's chrome object, and the tests are the only callers. This widens the frame's public surface for no production reason. These accessors should go from the frame. The tests should keep checking the same behaviour by reaching those pieces through the chrome itself.

Today CMainFrame forwards EditMenu to m_chrome->EditMenu() and returns *m_chrome->m_modeStatus, *m_chrome->m_trafficMonitor, *m_chrome->m_dlgFullSet and m_chrome->m_lblCaps through its own methods. The undo, full-set, traffic and placement tests are the callers I know of. I'll confirm nothing else uses them before deleting. Rather than keep a parallel accessor on the frame for every chrome member, I'll let the tests go through f->Chrome() and touch the chrome's members directly. This keeps the frame's interface about the frame.

In this undo test file, the Edit-menu check becomes f->Chrome().EditMenu()->actions(). The move-and-zoom test takes its page as *f->Chrome().m_dlgFullSet. The file also needs the FrameChrome header, since it now uses the chrome type's members itself rather than through the frame. The other test files change the same way: their helpers for the mode pane, the traffic monitor and the full-set page switch over, and each gains the include. Accessors like Placement, MainSet, TabCtrl and TrafficBar stay on the frame for now. No test intent changes. The assertions still pin down that the Edit menu holds exactly undo then redo, that both start disabled, and that the opposite press takes back a move or zoom.